On the reward page, "Get it now" goes straight to the order summary whenever the profile has non-empty name, e-mail and address fields. A profile state spelled out ("Oregon") or a short ZIP then reaches the summary, though the shipping form would refuse it. The shortcut should follow the form's own rule.

Right now profileComplete on the reward page has its own check. It needs a current user with non-empty first name, last name and e-mail. When the reward requires an address, it also needs non-empty address line 1, postal code, city and state-or-province. The shipping form's completeForm is stricter: it requires a plausible e-mail, isZipCode, and isStateCode. So "Oregon", "or", "9747" and "97 477" all pass the page but fail the form. Keeping two copies of the rule lets them drift apart again, so I'll share one. I'm making the form's check a static function over the details JSON, taking requiresAddress as a parameter. The form calls it with createUserDict(), and the page calls it with its own createUserDict(). Values get trimmed, and missing or non-string keys count as empty.

That sends users with bad prefilled values to the form. The form's state and ZIP filters currently reject any edit whose result can never be valid. That means "Oregon" can't even be backspaced. So the filters should judge only inserted text, and deletions should always be allowed. The reward-page tests should cover ZIP+4, a spelled-out state, a lower-case state, a short ZIP and a ZIP with a blank. The form tests should cover correcting prefilled values by backspacing and typing over.